A crafted or malformed stream can declare a huge number of columns. Most of them never receive a value, yet each one still carries the full per-column storage: slots, heap, variant list. Memory then grows with the declared column count rather than with the data, and the budget accounting understates it. The reservation done after the first rows can also ask for far more than the remaining budget allows. Columns that can never hold a value should cost almost nothing, and the up-front reservation should stay within what the budget has left.

Today TTableData keeps one TColumnData per column in FColumns. Each entry holds Kind, Count, the Slots and Heap buffers and the optional Variants vector, so even a Null-kind column, which never stores anything, pays for all of it. The parser charges cColumnCost per column, and that figure assumes the storage is there. A stream that declares many columns therefore makes the constructor allocate in proportion to the declared count. Separately, ReserveFor sizes its reservation only from the expected row count, which is capped at 1e9, and from what the rows so far hold. Nothing ties it to the remaining budget.

I'll split each column into a small head (Kind, Count, and an index into a separate FStores vector) and create a store only for columns whose kind is not Null. Null columns keep the cNoStore sentinel. Locate already fails for cells that were never marked, and Mark is reached only for columns that receive values, so Store() should only ever be called with a real index. I still need to check that every path into Mark, DropRowValues and Fit skips Null columns, and that the loops in ReserveFor and Fit walk FStores rather than the heads. The per-column cost then shrinks to the head plus the TMemColumn description. The list of descriptions may hold twice what it uses while it grows, so cColumnCost becomes 2*sizeof(TMemColumn)+16, and TMemColumn is declared relocatable. The constructor records the FStores capacity in FAllocated so budgeting sees it. ReserveFor gains a room argument, and the parser passes half of what is left of the budget after Spent and Allocated.

Tests should cover a stream with many columns where only a few carry values: it must stay within budget, and values must still read back correctly through Value, Text and VariantAt. Another test should check that a large expected row count does not reserve beyond the given room.